Redaction reads a page's content the way the document's decoded content joins it, which can differ from what viewers draw. If /Contents lists the same stream twice, viewers draw it twice but redaction works from a single copy. If a content stream cannot be decoded, redaction has no real picture of what the page shows. Redaction should work on the content as it is drawn. A page with an undecodable stream should stay untouched when no rectangle lies on it, and fail clearly, naming the stream and the reason, when one does.

Right now `redact_page_content` takes its input from `doc.get_page_content(page_index)`. That is the page's decoded content, and the header describes it as reading a stream listed twice only once. The rewritten bytes become the page's new content, so a repeated stream is written back once, and the redacted page no longer draws what it drew before. I also don't know what the decoded content holds when a stream fails to decode. It probably leaves that stream out or stops early. Either way, a rewrite built on it would change or drop part of the page without anyone noticing. The document now offers `get_page_content_streams`, which gives the listing with repeats plus each stream object. I'll build the bytes to rewrite from that, through a helper `page_content_as_drawn`. It reports the drawn bytes, the first undecodable stream in drawing order with its `ZelDecodeOutcome`, and whether repeats push the size past `kRedactRepeatedContentBytes`.

For an undecodable stream I won't guess. If no user-space rectangle meets the media box, the page can stay exactly as it is. I reset the outcome, set `keep_page`, and return empty bytes. If a rectangle does meet the media box, that stream might show anything under it, so I report `kUndecodableContent` with the stream number and the reason. I test against the media box, not against text positions, because the text in that stream can't be read. The normalized media box is already computed for `work.page_box`, so I compute it once near the top and reuse it for both. When repeats grow too large, the result is a new `kRepeatedContent` failure rather than a quiet truncation. Both new failures go into the `RedactFailure` enum.

The unreadable-content path, which checks `rects_cover_page_text`, has to look at the same bytes the rewrite used. Otherwise it re-gathers the page's own decoded content and could judge a different text. So `rects_cover_page_text` gets an optional content pointer that replaces `inputs.content`. I pass `&content` from here.

Callers have to treat the empty result with `keep_page` differently from an empty page. `redact_one_page` starts returning an optional, and the merge keeps a set of pages left alone. They also need messages for the new failures, with the undecodable one naming the object and the reason text. The tests I'll need: a page listing one stream twice, which must keep both draws after redaction. An undecodable stream with a rectangle off the media box, which should come back with `keep_page` and no failure. The same page with a rectangle on it, which should report `kUndecodableContent` with the right stream and reason, where the stream is the first one in drawing order. And a heavily repeated listing, which should report `kRepeatedContent`.